The main menu stretches its background picture freshly every frame. The game field, by contrast, is drawn again from cached pixels while nothing about it changes. The menu backdrop should get the same caching, so that screens idling on the menu don't pay for a full stretch each frame.

Today World::draw hands the field texture to art.fieldPicture, a PictureCache that keeps the stretched picture's pixels and draws them again until the texture or size changes. MainScreen::drawBackground does not use it. It calls drawStretchedPicture on mainBackground directly, so the menu stretches its JPEG every frame. I could add a second PictureCache just for the menu. Only one of the two pictures sits under the top screen at a time, though, and the cache redraws whenever the texture it is given changes. So one shared member is enough, and I'm renaming it backdrop, with a comment describing it as whichever picture is under the top screen. That means updating World::draw, ResourceSet::releaseAll and the declaration, and dropping the StretchedPicture include from the menu file.

The edge case is switching between the game and the menu. The cache has to notice the different texture and redraw rather than hand back the stale field. A test should pin that down alongside the existing pixel-for-pixel check.